The DC-09 simulator's link can only send over UDP. The receiver side now also takes DC-09 frames on a TCP listener, where replies come back as a byte stream, not as separate datagrams. I want the simulator to be able to drive that TCP path too, over a single connection, with the same window, rate and timeout behaviour it already has for UDP.

Today Dc09Link sends each message from Dc09Sender with writeDatagram on a QUdpSocket. It reads replies per datagram in ReadReplies and hands each one to sender_.Receive. Over TCP there are no datagram boundaries. A reply can arrive in pieces, or several can arrive in one read. So the link has to cut frames itself: from an LF up to the next CR, matching how the gateway's stream framer defines a frame. I will keep a QTcpSocket member next to the UDP one and pick the path with a constructor flag that defaults to false, so existing callers keep UDP. Start connects first and fails with the socket's error string if the connection does not come up within the wait. SendOne writes to the stream instead of sending a datagram.

The new ReadStream appends everything it reads to a pending buffer and walks LF...CR pairs. It keeps everything from the first LF that has no CR yet, and drops bytes that come before any LF. Then it calls CheckDone, as ReadReplies does. A test should feed a reply split across reads, two replies in one read, and leading junk before the LF.